The JPEG writer helper can only produce baseline JPEGs, so there is no way to build progressive test images. We need to be able to ask for a progressive JPEG, made of several scans of increasing detail, so decoder paths for progressive files can be exercised in tests.

Right now writeJpeg takes a JpegImage (colors, quality, optional JFIF density, optional Exif block) and drives libjpeg. It sets the colorspace to YCCK when asked, applies jpeg_set_quality, and writes the JFIF header only when jfif is present. Nothing selects a scan script, so libjpeg always emits a single sequential scan. I'll add a plain boolean on JpegImage that defaults to false. That way every existing caller keeps getting baseline output unchanged.

When the flag is set, I call jpeg_simple_progression right after jpeg_set_quality. It has to come after the colorspace choice, because libjpeg builds its default progression script from the component count. That matters for the four-component YCCK case. A hand-written scan script would give finer control, but the stock one is enough to produce a real multi-scan file. A test should check that a progressive image decodes to the expected size and pixels. It should also check that the output carries an SOF2 marker rather than SOF0.